The benchmark tool has no way to time saving prescriptions through the real session against an existing working folder. The only save figures come from its demo-database runs. The bench/run harness needs a command it can point at a working folder's database. The command should save a given number of 5-line prescriptions exactly as the window's F2 does and report only the time spent in the saves. Entering and pricing the lines should not count. Repeated runs, and runs from several processes at once, must not collide on patients. The prescriber used should be one that the demo working set actually has.

Today db_bench has inuse, stored, pricing and prescription modes. The prescription-style runs go through onDemoDatabases, so each one builds its own databases. Nothing lets bench/run aim at a prepared working folder and measure the session's save path there, which is the figure save_floor is the floor of. I want a mode that takes FOLDER and COUNT, opens the Database from readConnectionSettings(folder), and drives PrescriptionSession the way F2 does.

The existing enterPrescription helper already fills a header and lines for the demo's insurer 2, so I reuse it. It hard-codes prescriber council 12345 with the name مريم احمدي. That prescriber is probably not in the demo working set. The concurrent save test that accompanies this work uses council 45213, علي محمدي, as a prescriber of the demo working set. To fit that data, I switch the helper to that prescriber. A save against a real folder should not depend on an unknown prescriber being accepted. The prescription mode uses the same helper, so its header changes too, but its per-line work is unchanged.

The drugs come from DrugList::find for codes 1010001 through 1010005, with the folder's stockKeepingMode. If any one is missing I call qFatal with the code. A folder without the demo data should fail loudly rather than time something else. Prompts get a ScriptedPrompter whose yes/no fallback always answers yes, so a confirmation cannot stall the loop. If save(...).isSaved() is false, I call qFatal and include the prompter's texts joined by '|', so the reason for the refusal is visible.

Timing only the save is the point. I wrap just session.save in millisecondsOf and sum across iterations. enterPrescription runs outside the timed block, so line entry and pricing stay out of the figure. The result goes to stdout as elapsed_ms= with three decimals, which bench/run reads. I could have timed the whole loop from outside the process, but that would mix in startup, drug lookup and pricing.

Patient identity is the other edge case. bench/run may call this repeatedly or in parallel on the same folder. Patient numbers from a fixed base would repeat across processes, so I start at applicationPid() times 100000 and add n. That can exceed an int, so enterPrescription's n becomes qint64. Its only use is as the .arg in the family name, which handles qint64 fine. Collisions remain possible if a pid is reused or COUNT exceeds 100000, which is acceptable for a bench.

In main, the mode is taken only when args.size() == 3, so a bare "saves" falls through to the usage line. I extend that line and the header comment with the new form. Errors thrown as Error are still caught and print their message. Anything worth pinning down in a test is the correctness the concurrent save test already checks: every acknowledged save is stored, no number is taken twice, and stock drops once per save. For this mode itself, a quick check on a fresh demo folder should be enough: COUNT saves succeed and exactly one elapsed_ms= line is printed.